In RegexEngine::compile, the step that turns each named group copy into PCRE2 group numbers is written out twice. It appears once for the regular capture groups (groupSlots) and once for the repeat copies (repeatSlots), and both loops do the same name lookup. The duplication makes the code harder to read, and the two copies could drift apart. I want a single shared piece of logic for the lookup. Compiled behaviour and the slot contents must stay exactly the same.

At present compile fills groupSlots by first pushing slot 0. Then, for each group from 1 to t.groupCount, it either uses the group's own number, when t.groupCopies is empty, or looks up every name in t.groupCopies[g] with pcre2_substring_number_from_name and keeps only results greater than zero. The loop over t.repeatCopies runs that same lookup-and-filter loop again, word for word. The filtering rule for names that do not resolve (number <= 0 is dropped) lives in two places, so a change to one could easily miss the other.

I will pull the lookup into a local lambda that captures c and returns the vector of numbers for a list of names. I prefer a lambda to a private helper because it needs only c->code and is used only inside compile. The group loop becomes a conditional between the single-number vector and a call to the lambda. The repeat loop calls it directly. What must not change: slot 0 is still first, the empty-groupCopies path still maps g to itself, name order is kept, and failed lookups are still skipped. The existing tests on captured groups and repeats should still pass. A test that uses duplicate or copied names in both groups and repeats would pin down that the slot vectors are unchanged.